The profile store, the help loader and the command-line tool each take a message-host object only so they can pop up a message box. Every caller has to build and pass one, and the benchmarks even carry a do-nothing implementation just to satisfy the constructor. The profile store should show its boxes through the same winhost message box the rest of the Windows host layer uses. It should keep the same texts, captions, icons, buttons and yes/no outcome. Tests and the console tool should still be able to see the boxes and answer them.

Today `ProfileStore` is built from a `Language` and a `MessageHost&`, and it keeps both. It shows boxes in three places. `write_main` and `save_table` show "key open error" with an empty caption, no icon and an OK button when the registry call returns `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`. `add_or_update` shows `_ERR_PROFILEFULL` as an error with OK once `table.count >= kMaxProfiles`. It also asks `_ERR_PROFILEEXISTS` as a yes/no question when not `applying`, and gives up unless the answer is yes. The abstraction adds a constructor parameter and an interface to implement, while the program already reaches Windows through winhost. So I drop the parameter and the member and call `winhost::MessageBox` with a null owner.

The mapping has to keep what a user sees. No icon becomes a bare `MB_OK`. The full-table error becomes `MB_OK | MB_ICONERROR`. The overwrite question becomes `MB_YESNO | MB_ICONQUESTION`, compared against `IDYES`. Anything other than yes, including a closed box, still means "don't overwrite". The localized texts come back as `std::string`, so I add a small file-local helper that takes strings and passes `c_str()`. The two literal "key open error" calls can go straight to `MessageBox`. The caption keeps the `kNameSize` limit it is fetched with today. I considered keeping `MessageHost` and adding a default winhost implementation. That would still leave every caller threading a reference through, and it gives no real gain once winhost can redirect boxes itself.

Redirection is what tests and the console tool rely on, so the message-box sink decides behaviour now. The test recorder and `ConsoleMessages` install a sink on construction and restore the previous one on destruction. They tell a question apart with `(type & MB_TYPEMASK) == MB_YESNO`, so the icon bits I OR in must not leak into that check. They don't, because the icon flags sit outside the type mask. `load_help` loses its `MessageHost&` the same way. The benchmark's `NoMessages` goes, and every `ProfileStore` construction in tests and benchmarks drops the second argument. Other constructors or includes of the message-host header elsewhere in the project still need a look. The header itself can probably go.

The tests should check several things. A full table records one box with the `_ERR_PROFILEFULL` text, the profile caption, and `MB_OK | MB_ICONERROR`. An existing name with `answer = IDNO` returns false and leaves the record alone, and with `IDYES` it overwrites. `applying` skips the prompt entirely, so no box is recorded. A registry access failure records "key open error" with an empty caption and plain `MB_OK`.